When editing a DVD, the user has to type the complete film title from memory at the "Zu bearbeitender Filmtitel eingeben:" prompt. A typo or a partial name means no match and a retry. The title prompt should offer completion from the titles already in the library, so existing records are found quickly and reliably.

In editDvdDialog the title prompt calls enterField with a length of TITLE_LENGTH at PROMPT_ROW and TITLE_COLUMN. The only option passed is ctrlARepeats, set from askedAgain, so Ctrl-A can bring back the previous entry. Nothing helps the user reach an existing title. Since this dialog edits records that already exist, completion from the stored titles fits well here. I set the field's complete option to a completion source built from the library titles. It takes the application, the message row and column, and TITLE_LENGTH, so any hints go to the message line rather than over the prompt, and a completed title is capped at the field width.

The ctrlARepeats behaviour and the special "escape" input have to stay as they are. Completion probably should not turn "escape" into a stored title. The completion helper needs its own header, and its contract (what happens with no match or several matches) still needs a look in that code. A test should check that a typed prefix completes to a stored title and that the title is no longer than TITLE_LENGTH. It should also check that Ctrl-A still repeats the previous title and that "escape" still leaves the dialog.